Tessaview has no place that says what each source on the network is doing wrong. Live information covers presets, Art-Net, sACN and RDM, but nothing gathers network faults and warnings per source. I want a "Network Findings" entry in the context menu, right after "Information" and before "Save as Bitmap...", on the H key, with the status tip "what each source on the network does wrong". It should open the information window at a new "Network" tab. Diagnosing a misbehaving console or node then takes one keypress.

The window-actions test pins the exact set of actions on the main window. It expects 38 of them, each with a given text, shortcut and status tip in a fixed order, and every one with a WindowShortcut context. It also checks a few entries by index: the bitmap action's status tip ending in "/Tessaview.bmp)" at index 27, and the About, About Qt and quit tooltips near the end. It then compares the context menu's texts, where "Information" is followed directly by "Save as Bitmap...".

The new entry goes where the user looks for it, next to "Information", both in the order the actions are added to the window and in the context menu. In the test, that means one more expected tuple after Information: "Network Findings", Qt::Key_H and its status tip. The count rises to 39, and every index-based check after that slot moves up by one. The bitmap status tip is now at 28, About at 35, About Qt at 36, and the two "exits this software" checks at 37 and 38. The menu list gains "Network Findings" between "Information" and "Save as Bitmap...". It has no tab-separated key text, just as "Information" has none.

I route it through the existing information dialog as another page rather than a separate window. The action handling already follows that pattern: "Information" opens the dialog on its preset page, and a network slot can open the same dialog on the new page. That also lets the dialog's F3 page cycling and refresh cover the new page. I still need to check that H is not already taken by another window action, since a duplicate window shortcut would be ambiguous. The new action should not be checkable, so the test's checkable list should stay as it is.

The test should pin the count, the position right after Information, the H key, the exact status tip, the WindowShortcut context, and the menu placement before "Save as Bitmap...". The shifted index checks should confirm that the tail of the list still lines up.